Today a run's per-script result carries only a count, a reason and whether to announce it at once. The command line should be able to preview a run without writing anything and print a unified diff of every script that would change. It should also say where the search block came closest in a script that does not contain it. A real write should report what it did, including where the previous version went.

ScriptResult now holds the code, a reason, and an announce flag whose comment ties it to the window's "Error" message box. RunBatch takes a bool execute and overwrites the caller's settings when it is false. The rewriting entry point returns the new file's identity and a note through out-parameters. None of that lets a preview carry what it found back to the file list, so the per-script record has to grow. I am adding the identity of the file as read, a check of the new content, how many lines the new content replaces, the diff hunks when asked, the backup path for a write, and an optional near miss. I put these on ScriptResult rather than adding more out-parameters, because StoreResult already receives it and the terminal list can print the diff and explanation from it. The announce comment also stops naming the window, since the terminal uses the flag too.

Callers move to a RunMode and a const BatchSettings that RunBatch copies, and PathList takes a ResultOutput. Tests should check two things. First, a preview leaves the files untouched and still fills changes and changedLines. Second, a script without the block gets a nearMiss only when one is requested.